The weather daemon can keep feedback and the machine blacklist only in a local SQLite file, so every instance in a fleet has its own blacklist. Operators want `--db` to also accept a PostgreSQL URI (postgresql://user@host/database), so that the instances of a fleet share one database.

Right now WeatherService keeps a ServiceStore reference, and main builds a ServiceStore from the `--db` path. That type is SQLite only, so the service is tied to one backend. Rather than put a PostgreSQL branch inside ServiceStore, I want WeatherService to depend on an abstract Store in "store/Store.h". The constructor and the `store` member then take a `Store&`, and main picks the backend with `openStore(options->db)`. The service only needs the store's interface, not the backend. Tests that use SQLite directly can still include ServiceStore.h.

Other things have to change too. `normalizedFingerprint` moves to Store, and both the access log and changeBlacklist call it there. main must create the parent directory only for file paths, which it decides with `isPostgresLocation`. The startup log line must print the database through `displayedLocation`, probably so a URI's password never reaches the log. The help text must describe both forms. Tests should check that an SQLite path still works and that fingerprint normalization gives the same result as before.